Gear placed on a unit's inputs and outputs has to survive that unit being unplugged for a while, even for a user who has never saved the multi-unit setup, recalled or imported anything. In that case no model is stored for the slots. While slot 1's unit is away the slot reads 32 I/O, and slot 2 reads none. The gear could then be treated as lying outside the unit. What should happen instead: the table keeps drawing it exactly as before, a SAVE writes it as placed, a recall of that routing shows it, and the unit's routes are back when it is plugged in again.

Today the front-jack fixture always stores slot 2's model (`Units/2/numIO` 32), and it never stores slot 1's. So the tests for unplugging only cover a half-stored setup. Nothing checks the case of a user whose store holds the send pass and no model at all. The random walk has the same gap: its `plug` step reports only what `unplugUnit` and `plugUnitIn` return. It never compares the table from before the unit left with the table after it.

The risk comes from the model read while a unit is away. With no stored model, slot 1 falls back to 32 I/O and slot 2 to 0. Gear on racks 40 and 41 of a 96-I/O unit, or on any rack of slot 2, then sits beyond what the slot reports. Code that checks placement against `getNumIO` would drop that gear from the table, write it unplaced on SAVE, or refuse it on recall. The device would then come back unrouted when the unit returns.

The model read still changes while the unit is away, and I don't want to hide that. The test should expect `getNumIO` to read 32 or 0. So I'm not freezing the count. The unit instead knows that it is away: clearing the serial number marks it away, and `setConnectedUnit` clears that mark. Placement, saving and recalling can then keep gear on an away unit rather than reading the fallback count as the unit's real size. Storing a model on unplug would be the other route the code invites. I reject it because it writes settings the user never chose.

There is a front-jack edge case. With FRONT IN 1 engaged, output 1 on the 96-I/O unit is gear of its own beside the front jack, but not on a 32-I/O unit. So the model read while away can move where the front jack sits. Cells may then be relabelled, but none should be emptied or filled. That is why the walk needs a comparison that ignores labels. A `drawnRacks` helper gives each cell by place and rack number only.

For the fixture, I'll add a `slotTwoModelStored` flag that defaults to true, so existing tests keep their setup. The random walk picks stored or unstored models by seed parity. On odd seeds its start writes only the version and the INDEPENDENT pass and skips `setPass`. The `plug` step takes a `Look` first, compares racks right after the unplug, and after an immediate re-plug into the same slot runs `changedSince(before)`. The walk's description and the `plug` comment should say this.

The new data-driven test should cover slot 1 with racks 40 and 41, slot 2 with racks 3 and 5, and slot 1 with output 1 beside FRONT IN 1. For each row it drops the two devices in path 1, waits for the simulated routes, and records `drawnTable`. After unplugging, it checks that the away I/O count matches the row, that the table is unchanged, and that there are no placement or locked-output problems. It then saves to a `QTemporaryDir` file and reads `Devices/<id+1>/row` back with QSettings to confirm the rows were written. It recalls the file while the unit is still away and checks the table again. Last, it plugs the unit back in and expects the table unchanged, `differs(slot)` empty and the routes intact. A `Routes` alias lets the map work as a test column.